Two things go wrong when a user picks a printer and runs a function. First, the DFU button is hidden whenever the port string contains "COM" anywhere, so a network printer whose name includes "COM" is wrongly treated as a serial printer. Second, each action quietly runs the selection again, but the window keeps the fields and buttons from the earlier click. If a USB device was attached in the meantime or the type list changed, the window no longer matches what the action uses. The DFU decision should depend on the real kind of port, and the window should reflect the selection each action runs with.

Right now RunSelection decides showDfu with a plain substring test, CurPortString.find("COM"). The printer library's IsSerialPortString used the same substring test, and it now parses the port string and checks whether the kind is Com. So I'll include device/printer_lib.h and set showDfu to !IsSerialPortString(...). That keeps one rule for "is this serial" and avoids a second copy that could drift. The library test for IsSerialPortString should pin the cases: "COM1,BAUDRATE_9600" and "COM12,BAUDRATE_115200" count as serial, "USB" and "LPT1" do not, and a network name containing "COM" does not.

PrepareAction calls RunSelection and throws away the SelectionView it returns. Because of that, the window only ever shows the view from the last click, even though the action runs against a fresh selection. I'll add an optional SelectionView* out-parameter that defaults to nullptr and move the view into it. That way existing callers keep compiling, and nothing needs to recompute the view. On the window side, I'll pull the field-filling code out of runSelection into showSelection, and prepareAction will call it with the view from the action. It calls showSelection before showing any message, so the fields are up to date even when the action stops. A test should check that the view returned from PrepareAction matches a separate RunSelection call after the selection inputs have changed.